The map now marks every cell kind except the plain laisse with a texture along the top edge of the cell, so readers who cannot tell the colours apart can still tell the kinds apart. The legend shows only the colour swatches, so nothing ties a texture to its meaning. Each legend swatch should carry the same texture the map uses for that kind.

Today `paintLegend` draws each entry as a 16-by-10 swatch through `paintKey`, which switches on the entry's kind and paints only a colour, followed by the entry's text. The map, by contrast, now asks `MapStyle::cellPattern` for a brush style from a cell's flags and fills a strip `MapStyle::PatternHeight` tall across the top of the cell. I could add a pattern to each case of `paintKey`'s switch, but that copies the rules by hand, and they would drift from `cellPattern`. Instead I'll map each legend kind to the flag it stands for, build a throwaway `MapCell` with that flag, and ask `cellPattern`. That way the legend always shows whatever the map shows.

The index-to-flag table must follow the order of `paintKey`'s cases. Kinds 0, 1 and 6 get no flag, and any kind outside the table falls back to no flag rather than reading past the end. That order still needs checking against the switch. The strip goes on after the colour so it sits over the top of the swatch, as it does over a cell on the map. A test should pin down three things: each flagged kind's swatch gets the same brush style as a map cell carrying that flag, the unflagged kinds stay plain, and an unknown kind draws no texture.